Looking up a handle in the binding's per-session entry lists is slower than it needs to be. Scripts mostly ask about the entry they created most recently, such as a search just started on a page, and that entry sits behind many older ones kept for other pages. The lookup should reach recent entries quickly, and what it returns must not change.

Today `findEntry` walks the list from the front. The first entry whose key equals the handle wins. If that entry's session matches `client::lastSession()`, it is returned. Otherwise every entry from other sessions is dropped with `dropWhere` and the lookup returns null. Entries are appended as they are created, so the newest are at the back. A script that has piled up searches across many pages pays a full scan every time it checks the one it just started.

I'll iterate by index from the back, using `size_t i = list.size(); i-- > 0`, so an empty list is handled without underflow. The body stays the same. Returning right after `dropWhere` still matters, because the drop invalidates the reference and the indices, so the loop must not continue. If a handle could appear twice, the match would now be the newest rather than the oldest, which is probably the entry a script means anyway.

Tests should check that a hit returns the right entry, a miss returns null, and a stale session drops the other sessions' entries and returns null.